When scanimport writes several output files and one of them cannot be written, the files before it are already in place and their lines are already printed. That breaks the "every file of the run in place, or none" rule. A run should place its files together, and report lines only when all of them are in place. The now-unused single-file write helper should go.

Today scanimport walks run.pending and calls commitfile on each entry in turn. It prints that entry's line as soon as the file lands. If a later commit fails, the earlier files are already replaced and their lines already reported, even though the comment above the loop promises all or none. commitfiles already exists for a group of SafeFiles. It abandons the files from its drop point onward, and its return value is compared against the number of files. So I'll collect pointers to every pending file and make one commitfiles call. I'll use its return value as the index of the failing entry in the error message. The message wording and the return of 1 stay the same. The lines go to out only when the returned count equals outputs.size().

replacefile in this file probably has no callers left. I still need to confirm that across the project before deleting it, its declaration in the header, and the <cstring> include that only its strerror calls needed. A test should run an import with several outputs where a later one cannot be written. It should check three things: the error names that file, nothing is printed to out, and the exit status is 1. It should also check that a clean run still prints every line.